The instructional collection frame trusts whatever cover width and height the server sends. Values no real picture has, such as "NaN", "inf", 1e308 or extreme ratios, can give a cover of absurd or undefined height. Such sizes should count as no size, as the entertainment grid already treats them, so the cover keeps the default 16:9 shape.

Today coverHeight falls back to 0.5625 (16:9) only when the width or height is missing or zero. Anything else that converts to a positive number is probably believed as is. "NaN" and "inf" strings convert to non-finite doubles. 1 × 2147483647 gives an enormous ratio. 1e308 × 1e308 has a harmless ratio of 1, but the numbers themselves are not a picture size. The entertainment grid already reads such sizes as absent, and this frame should follow the same rule rather than an ad hoc clamp. A clamp would still draw a made-up shape, and the two places would drift apart.

So the check has to reject non-finite values and values too large to be a picture, not only extreme ratios. It also needs an exact ratio bound. A ratio of 1:20 (100 × 2000) must still be believed and yield 20.0, while 100 × 2001 falls back. The test rows pin these edges along with the "NaN", "inf" and 1e308 cases. The other screens changing alongside it, the subjective picture and the nearby-user counters, probably need the same kind of reading, and that is worth a look.